Opening a calendar store takes a different route depending on who asks. The board server and the admin tool each decide between PostgreSQL and an SQLite file themselves and call the per-backend openers directly. The shared "open whatever is at this location" helper accepts no save rules and cannot give an SQLite file a friendlier name in failure messages, so nobody uses it for real work. I want a single way to open a store, whatever its kind, that passes save rules through and names the file properly in errors. The behaviour of both backends should stay the same.

Today the location header offers four functions: `IsConnectionString`, `OpenPostgresStoreAt`, `OpenStoreAt` and `CreatePostgresTablesAt`. `OpenStoreAt` takes only a string and an application name. It cannot take `SaveRules`, and it always names an SQLite file by its path. So `BoardStore` calls `OpenPostgresStoreAt` for a conninfo and includes the SQLite store header to call `OpenSqliteStore` with `kDatabaseFileName`. The admin code does the same split. The no-PostgreSQL build guard is written twice, once in `OpenPostgresStoreAt` and once in `CreatePostgresTablesAt`.

I'll describe a location as a small value: a kind, the path or conninfo, and the name failures use. I'll also have one `OpenStore(location, application_name, rules)`. I could just add rules and name parameters to `OpenStoreAt`, but that still classifies by the string's shape. A path that happens to contain "=" would be read as a connection string. `BoardStore` already knows a setting value is PostgreSQL, and so far it has opened that value through `OpenPostgresStoreAt` without any shape check. With explicit constructors, `BoardStore` can say so outright and keep that behaviour. The admin tool, which only has text, uses `Of`. An SQLite file's name falls back to its path when empty, and a PostgreSQL location is named "PostgreSQL". `application_name` means nothing to SQLite. In a build without PostgreSQL it has to be marked unused.

With `CreatePostgresTablesAt` and the anonymous `kFailureNoPostgres` gone, I need to check where table creation is called from. The failure code constant probably now has to come from a shared failure header. The callers in the board store and admin tool drop their `sqlite_store.h` includes. Tests should pin down the following. `Of` classifies postgresql://, postgres://, keyword strings and plain paths. `SqliteFile` defaults its name to the path. `OpenStore` passes the rules through to either backend. A build without PostgreSQL throws the internal failure naming `CALENDAR_DATABASE_URL`.